When a document is refused while the configuration is being read (too deep, too many nodes, too much text, too large), the refusal line appears only on the console, because the log is not open yet. The log of that calculation never mentions it, so anyone reading the log alone cannot tell why part of the configuration is missing. Once the log opens, it should repeat those lines in order and with the same code the console showed.

Today reportMarkupFault builds its line and calls reportMessage with statusNoLogFileFailed, a null file and reportToConsole, so the line reaches stdout and nothing else. Nobody can pass a log because none exists yet. The line has to be held somewhere until preprocessCities writes the log header. I could thread an output vector through every markup reader, but those readers are called from deep inside applyKey and other places. So I'll add a thread-local, scope-bound backlog. Creating one in readConfiguration points every reportBeforeLog report on that thread into configuration.refusedDocuments. The header declares a report function for that use and a writer that replays the kept lines into the log, after writeLogHeader. Backlogs nest by saving the outer pointer and restoring it in the destructor, so an inner scope never loses the outer one. Copying is deleted so a stray copy cannot corrupt that chain.

The replayed line has to match the console exactly. So I'll pull the prefix and the line formatting out of reportMessage into shared helpers and keep the stored code as it is, even statusNoLogFileFailed, which reportMessage itself would refuse to write to a file. Reports made with no backlog in scope still go to the console only. A test should refuse a nested document during readConfiguration and check that the log then holds the identical ERROR line after the header.